Laying out a day from a UTF-8 package gives the wrong widths. The recording device context measures text one byte at a time, as if every byte were a whole code page 1252 character. A character of two or more bytes, or one with joining marks, is measured piece by piece, so lines come out too wide or too narrow and the positions of characters are wrong. Each character, with the marks that join it, should be measured as one unit. The recorded edges should still give a position for every byte. Plain ASCII lines must stay as fast as they are today.

Right now TRecordingDC::TextOut fills call.edges by walking the text one byte at a time. For each byte it adds Advance(text.substr(i, 1)) and, after a space, a share of the justification. Advance keys a 256-entry array and bitset on the byte, and measures with GetTextExtent(character, 1). That works only while one byte is one character. In a UTF-8 package, each lead byte and continuation byte of a character gets measured as if it were a character of its own. A combining mark gets its own advance too, even though it should sit on its base character. So the line's edges are wrong, and so is everything that uses them for layout.

I'll keep the byte-indexed edges, since TextOut sizes them one per byte, plus one for the line's end. The rule becomes this: the further bytes of a character, and the marks that join it, all take the edge where the cluster ends. Most lines are pure ASCII, so I check the whole line with platform::IsAscii first and keep a tight per-byte loop for it. It uses a byte-keyed cache that now needs only 128 entries (AsciiAdvance). Other lines take a general loop. In it, an ASCII byte still goes through the byte cache, but only when the next byte is also ASCII or the line ends. If a non-ASCII byte follows, it could be a joining mark, so the byte goes through ClusterEnd like any other character. Each cluster is measured whole with GetTextExtent over all its bytes. The result is cached in a string-keyed map with transparent hashing, so lookups by string_view don't allocate. I could grow the byte table to cover code points instead, but that wouldn't handle marks, and clusters aren't bounded in size. A map keyed by the cluster's text is simpler.

There are edge cases. The count argument can cut the text short, so the cluster end is clamped to length, and a cluster split by the cut is measured only up to that point. Justification still depends on the first byte of a unit being a space. SelectFont must clear the new map along with measured_, or widths from the old font would carry over. The target DC now receives multi-byte strings to measure. Its own measuring (the Qt side) probably needs to decode them as UTF-8 clusters as well, and that needs a look.

Tests should check several things. An ASCII line's edges must match the old per-byte sums. A two-byte character must give both bytes the same ending edge. A base letter followed by a combining mark must be measured once, as a single unit. Justification must still land after spaces in a mixed line. A count that cuts inside a cluster must not read past it. Changing the font must remeasure characters outside ASCII.